When an exec or open event fails, nobody can tell why. Today the action just returns false and shows no message, so a missing program, a script without execute permission, a missing xdg-open or a nonexistent file all look the same. A failed event should keep a short reason that the user can see. Separately, a started program must not hold our stdout and stderr open, because whoever reads our output would otherwise wait for it to exit.

Right now startProgram and openTarget return only a bool. spawnDetached forks an intermediate child, which forks the program. The program's exec closes a close-on-exec pipe, and when the exec fails, its errno is written into the pipe instead. So the errno already reaches us, and then we drop it. I'll add an optional std::string* whyNot to both functions, defaulting to nullptr so existing callers keep compiling. The reasons will have fixed forms: "NAME: not found on PATH" (also used for a missing xdg-open), "FILE: Permission denied", "FILE: Exec format error", "TARGET: No such file or directory", "the command line is empty" and "cannot start a process: REASON". Plain errno alone wouldn't do, because a PATH miss happens before any exec and has no errno of its own. The pipe should carry the failing step (fork, opening /dev/null, exec) along with errno, so that a failed fork inside the intermediate child can also be told apart.

prepareDetachedChild currently leaves fds 0–2 inherited. I'll dup /dev/null over all three. If the opened /dev/null descriptor is itself 0, 1 or 2, it must not be closed afterwards. Because this step can now fail, the function returns bool. On the event side, SequenceEvent should keep the reason only while the event is failed. Most events never fail, so I'll store it through a unique_ptr, and resetStatus clears it. Tests should check each reason text, including a non-executable file, a file with a bad format and an empty line. They should also check that the started program's stdout is /dev/null, so a pipe reader gets EOF without waiting for it.